The overflow guards on factor loadings and state reads in the Markovian HJM model sit on the hot path. Every loading row that decompose and its adjoint compute is scanned for non-finite values, and every covariance or convexity read goes through a second check, even when the parameters cannot overflow: no factor's scale rises, and decays past the last date are non-negative. I want these reads cheap in that common case. When a loading or state does overflow, the model must still refuse it with the same Error naming the factor and the day, and it must do so before any adjoint is accumulated.

Today each loading kernel comes in a pair. relative_integral_decay_raw computes the value, and relative_integral_decay_into wraps it and calls check_loadings, which scans the n values and calls refuse_loading_overflow on the first non-finite one. Covariance and convexity work the same way: continue_covariance_raw and short_rate_convexity_raw do the arithmetic, and their _into wrappers call check_states_read. That early-returns only when m + 1 < first_overflow_, otherwise it checks finiteness and calls refuse_states_overflow. In decompose the check runs inside the per-row lambda, so a scan of n values and a possible throw site sit in the innermost loop.

Much of that checking can be decided up front. fill_runs already knows per factor whether any interval has a rising scale (hull_white with kappa times span below -1). If none rises, a loading is at most e times its span. That holds unless the last row of decays has a negative kappa, because a negative decay after the last model date lets the loading grow without the tables seeing it. So I record two flags while filling runs: scales_fall_, cleared whenever rising(i, k) is true, and last_rows_fall_, true unless under HULL_WHITE some last-row decay is negative. loadings_bounded_ is their conjunction. locate_overflow then sets read_limit_ to m + 1 when nothing overflowed in the tables and the last rows fall, and to first_overflow_ otherwise. Reads beyond the last date are then known finite, and check_states_read can probably compare against read_limit_ alone and hand the rare case to the renamed check_states_overflow. I still need to confirm the header's inline version does exactly that. locate_overflow has to stop returning early, since read_limit_ is set after the loop, so the outer loop condition now carries the stop.

Instead of keeping raw/checked pairs, I fold each pair into one kernel with a refuse flag that defaults to true. The overflow search in states_finite and refuse_loading_overflow passes false, and so do the recursive call for to < from and the row lambdas in decompose and loadings_aad. In relative_integral_decay_into every return path then has to check when refusing: the reversed case, the single-interval case and the general case. I could have kept a per-row finiteness scan and merely inlined it, but that still costs n compares per row for parameters that cannot overflow.

For decompose, when loadings are not proven bounded, I sum 0.0 times every entry of the output after all rows are done. Any infinity or NaN makes the sum NaN, NaN != 0.0 holds, and only then do I call check_loading_bounds. That function returns at once when bounded or when dates is empty. Otherwise it recomputes the loadings, with refusal on, from t to the earliest and the latest date. Those carry the widest span on each side of t, so an overflow probably shows up there and goes through refuse_loading_overflow with the day named as before. loadings_aad calls it before adding any adjoint, so no partial adjoints escape.

Alongside this, loadings_from_date skips runs_passed when a's run already ends at or after j, taking p = a with passed 0 and scale 1. run_loading moves inline into the header, and run_loading_aad gains a branch for scales_fall_ that treats each factor as one falling run. The m < 2 case still leaves the runs trivial.

Tests should pin a few things. A bounded Hull-White model must give the same values as before. A model with a strongly negative decay, either in an interval or after the last date, must still raise the Error naming the factor and the day, from decompose and from the adjoint path alike. An empty date list must not throw.